Across the sensor simulator, each individual sensor's configuration is held in locals and parameters named "spec". The same name is used in the SimulatedSensor constructor, the SimulatedCentral setup loop, and the test helpers. "Spec" reads like a specification document or a test spec, which is confusing in test files full of TEST cases. I want these values consistently named as the setup of a simulated sensor, so the code says plainly what they hold. Behaviour must not change.

The SimulatedSensor constructor takes a SimulatedSensorSpec by const reference named spec. From it the constructor reads name, paired, inRange, batteryVolts, advertisedItem, storedSamples, storedRateIndex and logging. It uses them to seed its members, fill the store and, when logging is set, back-date the store start. SimulatedCentral builds a list called specs and iterates over spec. The tests build a spec local or call a Spec helper. The word collides with test vocabulary and says nothing about what the object is: one sensor's starting setup. I'm renaming the identifiers to sensorSetup, sensorSetups and a SensorSetup helper.

I'm keeping the type name SimulatedSensorSpec and the SimulationOptions::sensors field as they are. They are probably referenced elsewhere, and this is meant to be a local naming cleanup, not an API change. Inside the constructor it is a mechanical rename. Every use of spec becomes sensorSetup: the initializer list, the clamp on advertisedItem to 0..3, the FillStore call, the valid-rate fallback to index 1 and the max(storedSamples - 1, 0) back-dating. No expression changes.

The header declaration should carry the same parameter name so the two agree. The SimulatedCentral loop, the helpers in the discovery, upload, streaming and one-sensor tests, and the call sites of the old Spec helper all need updating together. Otherwise the test file stops compiling. No new test is needed. The existing suites should build and pass unchanged, since outputs such as advertisement bytes and store contents depend only on the values, not on the names.